Weapon levels at some half steps come out wrong: DPS values such as 4.05, 5.55, 9.45 and 4.35 land right on a rounding boundary, and the level they get does not follow the documented rule. Those cases should give 10, 15, 27 and 10, so that levels shown to players match the rule.

Today WeaponLevel subtracts 1.2 from dps as a double and only then widens the result to long double for the multiply by 10/3 and the add of 0.5. At a half step, the binary value of the DPS lies a hair above or below the decimal one. That double subtraction rounds the hair away, so the floor probably tips the wrong way at boundaries like 4.05 and 9.45. The fix is to widen dps and the constant 1.2 separately and subtract in long double. I keep the constant as the double 1.2 widened, not a long double literal, so the rule is still measured against the same binary 1.2. As before, the final sum is rounded to a double before the floor. The NaN check, the clamp to ±1e9 and the INT_MAX saturation stay as they are. This only helps where long double is actually wider than double.

The header comment has to say that the difference, not just the product and the sum, is held in extended precision. Tests should pin the four half steps at the expected levels, two rounding up and two falling short, and keep the existing cases such as 16.5, 1.5, 1.35, 12.0 and 10.2 passing.